Some state input modes read a quantity that has no input field on the form, so the user has nowhere to type it and cannot use those modes. Each such quantity needs its own captioned input field among the state inputs. It should look like the designed ones, stay hidden until its mode is chosen, and be laid out and shown like the designed fields.

Today the input edits come only from the designed form. InputEdit looks a quantity up in InputRows and returns nullptr where none is designed, so a state mode whose inputs include such a quantity has no edit for it. In the other file I create the missing edits by copying the enthalpy's row. InputEdit and InputEdits then also return these added edits, found by object name under Lb_h's parent. In this file the constructor has to call that step right after setupUi, next to AddResultRowsOfUndesignedQuantities. The capture of designedPlaces is the subtle part. It currently runs at the end of addModeItems, and the added edits must be in it so showInputsOfMode can place them like the rest. So I move that loop into the constructor and run it after both the input adding and addModeItems, which guarantees every edit is recorded once it exists.

RG_1Click currently resolves the mode through ModeOf(inputMode(), saturationInput()) and returns early on nullptr. It only needs to know two things: is the selected item a known mode, and is it the saturation one. I check with std::none_of that some row of Modes() has this mode. Then I take saturation from inputMode() == InputMode::Saturation, which no longer depends on saturationInput(). Probably that lookup could miss for a valid selection and leave the panels' visibility stale. A test should pin down that each state mode with an undesigned input shows exactly its edit, placed where designedPlaces records it. It should also check that switching between saturation and state modes toggles RG_4, PageControl1 and Pan_State.